The uninstaller closes every firewall port listed in its record, even when that port now belongs to something else, for example a port that another program later opened under its own name. It should close a port only while the port still carries the name the product gave it, and otherwise leave it and say so in its trace. The Wine test must show this.

Today the uninstaller removes each recorded TCP and UDP port outright. Under Wine that attempt fails, and the trace reads "firewall exception removed: TCP port 8080, 0x80004001 Not implemented", and the same for UDP. On a real firewall the removal would succeed even if the port no longer belonged to the product. The record line already holds the name the product used ("Palisade Sync" for port 8080), so the uninstaller can compare that name with what the firewall currently reports before it closes anything. If the names differ, or the port cannot be looked up, it leaves the port and traces "firewall exception left, not the product's: <protocol> port <n>". This matches the other uninstaller changes, which avoid deleting a class key that existed before the applet and skip close rules that would reach every window.

Wine's firewall cannot look a port up, so it never shows the name. Both ports must therefore land in the "left" path, not in a failed removal. I'll rewrite the test comment to say Wine can neither look up nor close a port, and change the two expectations to exactly one "left" line per protocol. The program exception still expects "removed … 0x00000000", and port 9090 must still never appear as removed.